The image window's Print command opens a print dialog that offers printing to a file. For this window that option should not be there. Users should get the plain printer choice only. Every other caller of the print dialog should keep the file option as it is today.

Today the UserInterface interface declares runPrintDialog(QPrinter&) with no way to shape the dialog. QtUserInterface builds a QPrintDialog and runs exec() on it, so the Qt default decides whether printing to a file is offered. TfrmImage::mnuPrint1Click has no way to turn it off. I'll add a printToFile parameter to the pure virtual, defaulting to true, so existing callers keep their current behaviour. The Qt implementation then sets QAbstractPrintDialog::PrintToFile from the flag. I prefer this to a separate method or a dialog-options struct, because one bool is all that is needed right now.

Every override has to follow the new signature: QtUserInterface, RecordingUserInterface and the null stub used in tests. Default arguments on virtuals are resolved from the static type, so I'll repeat the same default of true in each override to avoid surprises. The image window's print command will pass false. RecordingUserInterface should keep the last flag it received, so a test can pin down that the image window's Print asks for no file output.